The region we report as covered by a label's text does not always match where the label actually draws it. For a framed label whose indent is left at its default, the covered-area code offsets the text by half the width of an "x" but ignores the margin. The layout tests keep their own copy of this text-area calculation, and that copy subtracts the margin, so the two can disagree. The program and its tests should share one definition of where a label sets its text, and that definition should match how the label lays it out.

Right now `CoveredArea` works out a label's text area inline. It starts from `contentsRect()`, shrinks it by `margin()` on every side, and then applies the indent on the side or sides named in the alignment. When the indent is negative and the label has a frame, it uses `horizontalAdvance(u'x') / 2` as the indent. The test file has its own `TextRoom` that does the same steps, with one difference: in that default case it takes `margin` off the half-x. `TextRoom` feeds `Covered`, `WordIn` and the wrapped-text height check in `ScreenLayout`. So the tests and the production code disagree only for framed labels with a default indent and a non-zero margin.

The comment on the test copy says it follows the label's own drawing. Since the margin has already been removed from the room, adding the full half-x on top of it counts the margin twice. I treat the test's version as correct and the production one as the bug.

I could patch the one expression in `CoveredArea` and leave the test copy alone. That keeps two hand-maintained copies that have already drifted apart once. Instead I pull the calculation into a `LabelTextRoom(const QLabel*)` function next to `CoveredArea`. I declare it in the header beside `CoveredArea`, documented as returning label coordinates. `CoveredArea` then calls it before taking the bounding rect, padding it by one pixel and clipping it to `place`, as it does now. The test file drops `TextRoom` and calls `LabelTextRoom` in all three places. The tests then check the real code path rather than a private copy that agrees by convention.

A few cases need care. If the margin reaches or exceeds the half-x, the computed indent is zero or below, so no indent should be applied; the `indent > 0` guard already handles that. Unframed labels with a negative indent get no indent at all. Combined alignments such as left-and-top apply the indent on both sides. A test should use a framed label with a margin and its default indent and pin down that the left edge of its covered area equals `LabelTextRoom`'s left edge, less the one-pixel pad. Other callers of `CoveredArea` probably move by a few pixels for such labels and still need a look.